The driver header for the 8514/A-style engine carries its own copies of things other drivers need too: the name-pasting macros that give each build its driver name, every engine port, status bit, multifunction index, mix source and command word, and the standard VGA sequencer, CRTC and DAC ports. It also has a hand-written cast for its screen-private lookup. These copies can drift from the project's other definitions. The driver should take all of them from the shared definitions instead. Only the S3-specific extensions and the build's traits should stay local, and no register value, and so no hardware behaviour, should change.

Right now the header works out its own driver names with a set of NTE_CAT/NTE_STR macros that build NAME(x) and DRIVER_NAME from DRV_NAME. It then lists the 8514/A engine one port at a time, from NTE_CUR_Y at 0x82E8 through NTE_PIX_TRANS and NTE_ADV_FUNC. It spells out the status bits, the FIFO depth of 8, the multifunction indices with their 0x0FFF value mask, the pixel-control and mix-source codes, and command words such as CMD_FILL 0x52B3 and CMD_BLIT 0xC0F3. The VGA miscellaneous, CRTC, sequencer and DAC ports and SR1 sit here as well. NTE_PRIV casts devPrivates by hand, and nteGrafinfo reaches into ddxActiveScreens. None of this belongs to this chip. The engine is IBM's, the VGA ports are VGA's, and the private lookup is generic.

I will include the shared name, privops, screen, ibm8514 and vga headers. I will bring in namespace aliases ibm and vga so call sites stay short, and rewrite the inline helpers in terms of ibm:: names. Those helpers are nteStatus, FifoSpaceWait, EngineIdleWait, nteOutMulti, nteQueueReg and nteQueueMulti. NTE_PRIV becomes drv::screenPrivate<nteScreenPrivate> over the same index. I am using aliases rather than a fresh set of local macros that forward to the shared constants. Forwarding macros would keep two vocabularies alive, and the point is that there is one.

A few things are genuinely specific and stay local: the LINE_* ranges, ADV_FUNC_ENABLE_WINDOW, the window size and the S3 CR_* extensions. The cursor upload command is a special case. It is the host-pixels command with the Y-major bit cleared, so I derive it as kHostPixels & ~kCmdYMajor rather than hard-coding it again. That keeps it at 0x53B1 only if the shared kHostPixels is 0x53F1 and kCmdYMajor is 0x40, and I need to confirm both.

Equivalence is the main risk, because a wrong bit here means a hung engine or garbage on screen. ibm::statusFifoShort(n) must give exactly 0x100 >> n for n from 1 to 8. kStatusBusy must be 0x200, and kStatusDataReady must be 0x100. kMultiValueMask must be 0x0FFF, and kFifoDepth must be 8. I should also check the type of kFifoDepth. If it is unsigned, the clamp in nteQueueReg compares it against a signed q->left, and a warning or a changed comparison there would matter. The RasterOps table moves to ibm::kMixOfAlu, and its sixteen entries must match the old table in order.

Every file that used the old macros has to follow. That covers the raster-op setup, the scissors, the screen clear, the window enable, the image send and read-back paths, and CopyRect. I also still need to look at whoever used the VGA ports, SR1 blanking, the PIXCNTL_* codes, the line-major commands and the point command, and move them to vga:: or ibm:: names. nteGrafinfo disappears, so its callers need a replacement. The shared screen header probably offers one, but I have to check. The NAME and DRIVER_NAME macros must still expand the same way from the shared name header, or the exported symbols will change.

For testing, I want compile-time assertions that pin each shared constant to the old literal it replaces. That means the status bits, the FIFO depth, the value mask, the scissor and height indices, the mix sources, the fill, blit, host-pixels, host-bits and read-back commands, and the derived cursor upload value. I also want the FIFO-shortage mask checked for each n from 1 to 8. After that, each driver variant should build, and the exported symbol names should come out unchanged.